When board coordinates are turned on in the design, the column labels are drawn at the top of the info area, and the move list on the right is drawn starting at the same top edge. The first row of moves overlaps the labels and is hard to read. With coordinates on, the list should begin below the labels and still fit the remaining space. With coordinates off, it should look as it does now.

PaintMoveList derives a row height h from g.infoWidth / 42. It starts drawing at g.infoTop and counts its visible rows as g.infoHeight / h. It never looks at the design, so when the "碁盤座標" setting is non-zero the column labels sitting in the top of the info area collide with the first row. I'll reserve a label band of g.halfPitch + 6 pixels only when that setting is on, and zero otherwise. Then I compute an effective top and height and use them everywhere: for the early return, for the row count, and for the starting y. The row count matters because the scroll loop that advances first by three uses rows. If I only moved y down, the last row would spill below the info area. I'll read the setting through designValue on *s.design, so the file needs the design_reading header.

Edge cases are a small info area where the reduced height drops below h, which now returns early instead of drawing, and the coordinates-off path, which must stay pixel-identical. A test should turn coordinates on and check that the first move row starts at infoTop + halfPitch + 6. It should also check that the number of visible rows shrinks to match, and that the current move still scrolls into view.